File name and suffix comparisons in this module follow whatever locale the process runs under. Three places are affected: the check for a second hard-link name, the test for a rename that changes only letter case, and the "Images must have the same suffix" check in series renaming. Under some user locales, ASCII letters may not fold the way the code expects, so one of these checks can quietly give a different answer. All three should treat case the same way under any locale, like the rest of the program's text handling.

Today SecondName, CaseOnly and SeriesRename::AskBase all call the POSIX strcasecmp from strings.h. SecondName uses it to decide whether two names for the same inode differ only in case. CaseOnly uses it, together with matching st_dev and st_ino, to recognise a case-only rename. AskBase uses it to reject a series whose files do not share a suffix. strcasecmp's case folding depends on the LC_CTYPE locale. Once the process adopts a user locale, the folding of ASCII letters is probably no longer guaranteed to be the plain C one, and a Turkish-style dotted/dotless i is the usual worry. Bytes outside ASCII may also fold unpredictably. That would make these checks depend on the user's settings.

The project already has a locale-independent helper header, support/cnumber.h, and other files are switching to its Cstrcasecmp, Clower and similar functions. So I use Cstrcasecmp here too, rather than calling setlocale around each comparison or writing a private loop. I include support/cnumber.h and drop strings.h, which nothing else in this file should need, though I still need to confirm that. The logic of each condition stays exactly as it is; only the comparison function changes. I need to check that Cstrcasecmp returns zero on a match and non-zero otherwise, as strcasecmp does, because all three call sites rely on that convention.

Tests should run under a non-C locale, using the existing process-locale test helper. They should confirm that a rename differing only in case is still recognised. They should also confirm that series renaming accepts "JPG" and "jpg" as the same suffix and rejects a different suffix.